The election that decides which flavour shows the notices trusts whatever sits at the shared names in the user's folder. Any process of the user can leave something there. A FIFO with no writer stalls the loop. A link to /dev/zero or a huge file makes the read grow without end. A link at the record or at a flavour's temporary file gets followed, so it is read from, or written through to, some other file. These things should instead count as an unreadable record. The write should always end as a plain file at the shared name, and nothing a link points to should change.

Today `eleger_avisador` reads the shared record with `ler_arquivo`, which opens whatever is at `velkora-avisos.json`. If that is a FIFO with no writer, the open blocks. If it is a link to /dev/zero, the read never reaches an end. A link to another file is followed, so the election is decided by content that does not sit at the shared name. On the write side, the local `escrever` helper opens the per-flavour temporary with `O_WRONLY | O_CREAT | O_TRUNC`. A link planted at `velkora-avisos.<flavour>.tmp` is therefore followed and the target gets truncated and overwritten before the rename.

On the read side I plan to use `ler_arquivo_regular` with a size cap, `kLimiteArquivoAvisador`. It accepts only a regular file that is not a link and is within the limit, and anything else reads as absent. `decidir_avisador` already treats an absent record as unreadable, so a FIFO, a device link or an oversized file simply lets the current flavour take over. I prefer this to adding checks inside `eleger_avisador`. The same rule is then tested once for the shared reader, and the election code stays short. On the write side I drop the local `escrever` and go through the atomic writer, probably in the mode that deletes any leftover and creates the temporary fresh without following links. The other tests for that writer point that way. The rename then replaces the link itself at the shared name and never its target.

The unreadable-record path carries one subtlety. A link to a record that would win still must not be followed. If the painel's record sits in `outro.json` and `velkora-avisos.json` links to it, Pro must still elect itself, and the link must be replaced by a regular file holding Pro's record. An oversized painel record must also lose. That only proves something if the cap is really what decided it. So the test also checks that a painel record with 1000 trailing spaces is still read and makes Pro cede. I will not assume any particular limit value beyond that.

The directory case behaves differently. A folder at the shared name makes the read fail and the current flavour wins. The rename then cannot replace a directory, so the folder stays. That matches the existing test showing a failed write still leaves the process as notifier, and failures are just left for the next cycle. I express this with a small per-case enum of what should remain: a fresh record or the folder.

In this test file I add a table-driven test over the hostile cases, each under `SCOPED_TRACE`, using a `std::function` to plant the file. That needs `<functional>`, and `<sys/stat.h>` is needed for `mkfifo`. For every case that ends in a record, the test pins four things. The call returns true. `symlink_status` of the shared name is a regular file. Its bytes equal `registro("pro", kAgora)`. No `velkora-avisos.pro.tmp` is left behind, checked with `symlink_status` so a dangling link would not slip past.

A second test plants a link at `velkora-avisos.tandrel.tmp` that points at a file holding other bytes. It checks four things. The target keeps "de outra pessoa". The shared name holds Tandrel's record and is a regular file. The temporary is gone. The FIFO case matters most here, because if it regresses the suite hangs rather than fails.